Changing a form's caption, border style, width or height, or resizing a picture box, wipes everything drawn on it, so persistent drawing is lost. Drawings should survive these changes. Also drop the surface, line and picture-box setters and getters that nothing uses.

Today Surface::resetLayers throws away both the persistent_ and upper_ canvases. Its comment says the drawing starts afresh when the drawing area changes size. Form calls it from setCaption, setBorderStyle, setWidth and setHeight. PictureBox calls it from onResized. A caption or border change therefore discards the user's drawing even though nothing was redrawn by the user, and so does any resize. I am removing resetLayers and every call to it, along with the PictureBox::onResized override that only forwarded to it. Invalidation through invalidate() stays in the Form setters. I still need to check that ensureLayers rebuilds layers of the right size when clientWidth or clientHeight changes, because nothing will force a rebuild any more.

While here, I am pruning API with no callers. That covers setScaleLeft, setScaleWidth, the autoRedraw getter, Line::setColor and Line::color, and PictureBox::setTakesFocus along with takesFocus_. After this, canTakeFocus depends only on shownOnScreen. Line probably still reads color_ in render, so the member likely stays. A test should draw persistently on a form, change its caption or size, and confirm the drawing remains.